When a copy or move lands on a file that already exists, the old file is taken into the scrapyard first, and only then does the new one start to arrive. During a long transfer the target name points at nothing or at a partial file. If the run is killed half-way, the old file is simply gone from where it was. The old file should stay where it is, untouched, until the new one is complete, and then be replaced in one step. Any failure, including a cross-device move whose source cannot be removed, should leave the old file in place.

Today `ActionFile` treats an existing target like this: it finds a scrapyard name for the target and moves the target there with `MoveFileCopyAllowed`. It records the undo step, and only then runs the copy or move. The tests reflect that order. "Replacement whose old file cannot be kept" fails the first `Move`, because the scrapyard move comes first. The long-transfer cancel test injects `EXDEV` on the second `Move`, because the first one was the displacement. So the gap between "old file gone" and "new file whole" is as long as the transfer itself.

I want the old file to keep its name throughout. For files and links, `ActionFile` will still reserve a scrapyard name but will not move anything there. It hands that name to new platform calls, `CopyFileKeeping` and `MoveFileKeeping`. These build the new file beside the target, keep the old one under the backup name (a hard link, or a copy where links don't work), and rename the new file over the target. Moving the old file aside and back on failure would still leave a window. Copying it to the scrapyard up front would cost a full extra copy. The link-then-rename approach keeps the target naming old or new at every moment. A folder in the way can't be replaced like that, so it is still moved to the scrapyard as before.

The edge cases to cover:
- The backup step itself can fail. Then nothing is copied over the target.
- The final rename can fail. Then the backup name must be freed, so no stray copy of the old file is left in the scrapyard.
- A cross-device move copies and then deletes the source. If that delete fails, the old file has to take the target's name again, and the source stays.
- The target may vanish between the question and the transfer. Then there is nothing left to keep.
- The undo record for the displaced file only applies when it really was moved.

The platform layer needs distinct fault points for the backup and the replace steps, so the tests can hit each one. In the tests, the "cannot be kept" case should fault the backup step instead of `Move`. The long transfer's `EXDEV` moves to the first `Move`, since no displacement move happens any more. New cases should pin down three outcomes. A failed final replace leaves the old content at the target, the source intact, and nothing in the scrapyard. A plain move onto an existing file answered yes ends with the new content in place and the source gone. A cross-device move whose source delete fails leaves the old content at the target and the source still there.